When several QNT52 network adapters are attached to the host, the ping and loopback network tests take the first one listed. That may not be the adapter of the controller under test, so a test can pass or fail for the wrong board. The tests should pick the adapter whose MAC address matches this controller. If they cannot tell the adapters apart, they should stop at once with a clear reason instead of retrying. The ping should also go out from the chosen adapter's address.

Today WaitForAdapterAddress calls FindAdapterAddress up to kAddressLookups times, sleeping between tries. FindAdapterAddress returns a bool and takes the first adapter whose description contains "QNT52". Any false result means "retry", and the callers then print "Src IP not enabled". With two controllers plugged in, this silently picks whichever is listed first. The fix belongs in the lookup: it should choose by this controller's MAC, which is read through the driver. So WaitForAdapterAddress now takes the Driver and builds one ControllerMac that lasts across all its retries, so the MAC is probably read once rather than on every lookup. The lookup then returns three outcomes instead of a bool. kNotFound keeps the retry loop. kRefused, meaning an unknown MAC, no match or several matches, ends the loop at once, because waiting won't make the adapters distinguishable. The lookup has already printed why in that case, so "Src IP not enabled" must only appear when the retries run out. That is why I move the message into WaitForAdapterAddress and drop it from both callers.

The ping run also passes source->text to RunNetworkTest so the echo leaves from the chosen adapter. Loopback passes an empty source. A test should pin down several cases: a single match is found; several adapters with an unknown MAC refuse without sleeping; exhausting the tries prints "Src IP not enabled" exactly once; and the ping source is forwarded.